The kinetics benchmark's step predicts where its paint will land by placing the new reading's cross on the axes as they are before the reading arrives. When that reading raises the highest absorbance or the latest time, the axes are rescaled and the whole graph is redrawn. The paint then falls outside the predicted small rectangle, so the step is miscounted or waits in vain. The step should predict correctly in both cases, and once the paint is done it should say where the cross actually ended up, so the harness can check it.

Today agir() does everything inside the timed part. It reads lectureCinetique(k_++), computes the cross's pixel rectangle from fig_cinetique's current axes (17 by 17 around the point, with part 0), and queues mesure_cinetique on the Cinetique object. The prediction only holds if the axes stay put. A reading larger than every absorbance so far, or later than every time so far, probably makes the kinetics code move x_max or y_max. That replots everything, so the cross lands elsewhere and the paint covers the whole graph.

The harness now lets preparer() run untimed and return a bool, and Attendu carries a description. I will move the prediction there. preparer() fetches the reading without advancing k_ and takes the maximum absorbance and latest time over liste_absorbance_cinetique and liste_temps_min plus the new reading. It then asks limitesApresMesure from AxesCinetique whether the limits {x_max, y_max} would change. I use the same function the application uses rather than copying its rescaling rule into the bench, so the two cannot drift apart. I still need to check that Cinetique really calls it with these arguments. If the limits stay the same, the expectation is the cross, with part 0. If they change, it is the whole graphique() rectangle with part 0.5, matching what the spectrum scenario does for a full replot. agir() then only advances k_, queues the stored m_, and returns the precomputed Attendu. That keeps the untimed list scans out of the measurement.

resultat() computes the cross again with the axes as they stand after the paint. The harness checks that it lies inside the prediction. In the axis-moving case the new cross must still fall within the graph's rectangle, which it should. To share the pixel computation between the two, I pull it into a croix() helper. The reading is stored in m_ so that agir() and resultat() use the same one that preparer() examined. This also needs the AxesCinetique header and <algorithm>.

A test should drive readings that alternately stay inside and exceed the current limits. It should confirm that each step's paint is found, and that resultat() falls inside the predicted rectangle in both branches. It should also confirm that an axis-moving step reports its "graph redrawn" description if the paint never comes.